Turning a shape by a non-unit quaternion gives inconsistent results. A single point turned by q (the quaternion rule q * v) rotates and scales by |q|², but a point cloud turned by the same q uses the standard quaternion matrix, which does not scale that way, so the cloud ends up somewhere other than its own points would. Turning a cloud or any other shape by q should move every position to exactly where q * v puts it. Unit quaternions should keep their current behaviour.

Today a cloud's rotate_quat records mat3_from_quat(q) as its motion. That matrix is only the quaternion rule's matrix when q has unit length. For any other q it drifts from what q * v computes, so a cloud turned by a non-unit q disagrees with every other shape. The remap maps and the sphere set need the same consistency. Deciding whether a linear part is a rotation also has to happen in more places than the cloud's is_rigid helper. The normal rule in the collision maps is one of them.

In this header I add a matrix whose columns are q applied to the three world axes. I also add is_rotation, which checks M^T M against the identity within 1e-6 per entry, and a chooser between the two matrices. I considered always using the rule matrix, but for a unit q it can round a little differently from mat3_from_quat, and I want unit quaternions to keep recording the same standard matrix they do now. So the chooser tests the rule matrix. If it passes as a rotation, I use mat3_from_quat. Otherwise I use the rule matrix, which scales by |q|². A NaN or infinite entry fails the comparison, so it falls through to the rule matrix and the NaN carries on. is_rotation only checks the upper triangle because the product is symmetric, and it works in float, not double like is_rigid, so borderline matrices need a look.

The cloud's derive_stretching switches to is_rotation, is_rigid goes away, and rotate_quat uses the chooser. Tests should check that a cloud turned by 2q lands on q * v for each point, that a unit q still gives the mat3_from_quat matrix, that a mirrored orthonormal matrix counts as a rotation, and that NaN does not.